Today conv2model-prepare only handles one analysis at a single time. It has no way to pick a time or an ensemble member out of files that hold several, or to write one field file per time. Any point without data makes it fail. Forecast and ensemble GRIB/NetCDF output needs all of these to be usable, so points without data should pass with a warning.

The options struct carries the output name, the cut area, the requested levels, the inventory switch, the job count and the per-message decode limit. Nothing in it says which valid time or which ensemble member to take, or whether to write every time. Nothing lets missing points through either. The help text now describes --time, --each-time, --member and --allow-holes. The parser needs somewhere to put them, and the preparation code needs to read them. So I add allow_holes, an optional time string, each_time and an optional member as a long.

I keep time as a string rather than a parsed time point. It arrives in more than one form (2011-01-15T12 or 2011011512), and matching it against the times found probably belongs with the grouping code. Optional fields tell "not given" apart from a real value. Member 0 may well be a valid control member, so a plain number with 0 meaning "none" would not do. --time and --each-time contradict each other, and the parser probably has to reject them together. Tests should pin down the parsing of both time forms and that conflict, and check that a member or time absent from the files gives a clear error.